Other programs have no way to give a link to Quillet from outside. A script or browser helper that wants a bookmark saved has to open Quillet by hand and paste it. We want `quillet --add <link>` to work. When a Quillet window for the same home is already running, the link goes to that window and the command exits at once, with no window of its own and no display needed. When no Quillet is running, Quillet starts and files the link once its window is up. Either way the command reports the result: success on stdout, failure on stderr.

Today runApplication parses the options and checks for a display. It then builds QApplication straight from argc/argv and only after that creates platform::SingleInstance to learn whether another Quillet holds this home. That order suits a plain second launch but not a hand-over. Finding the running instance happens only after the display check and QApplication, so a headless `--add` would fail at the display check. There is also a risk that Qt takes link options such as --title as its own.

I am moving the SingleInstance earlier, before the display check. When options.add is set, handAddRequestOver gets a chance to deliver it. If it returns a code, the process exits with that code, so a running window takes the link and this process never needs a display. If it returns nothing, startup continues. Qt then gets an argument vector from withoutLinkArguments in place of the raw argv. qtArgc is the vector size minus one, which assumes the vector ends with a null terminator; I still need to check that against the helper. The later isFirst/heldByAnother logic now uses the earlier instance object, which is otherwise unchanged.

Once the window is shown, it starts listening through linkRequests().listen(). If listening fails, I print errorString() to stderr and keep running, because losing outside links should not stop normal use. When this process is itself the first instance and was started with --add, it applies the link to its own window and reports the AddOutcome through say(). say() prints to stdout when added is true and to stderr otherwise, then flushes. Tests should cover four cases. A hand-over to a running instance exits with the returned code and opens no window. Qt never sees the --title argument. A first-instance --add files the link and reports on stdout. A failed add goes to stderr.